Resource panels and their previews can reach the document's resource container and change it directly. That skips undo and the refresh of the other panels. All changes should go through the document as named undo steps, with panels and previews holding the container read only.

Right now CTrajectoryPreview holds a non-const CVKT_ResourceContainer pointer, and SetResourceContainer takes one too. The panel base is going const. Container() returns a const pointer, SetResourceContainer takes one, and GetGroup returns a const group. The panels, including the trajectory panel that owns this preview, will pass the preview that const pointer. The preview therefore has to accept a const pointer and store one, or it will not compile. It draws the trajectory and the object, and a read-only view should be all it needs. Its own edits already go out through the PathEdit callback.

I don't want to add a const_cast or keep a separate mutable pointer, because that would bring back the side door the rest of the work closes. Something still needs a look. The preview forwards the container to state_.Cursor().SetResourceContainer, which must also take a const pointer. Any preview code that writes through container_ will now fail to build, and I'll have to route it through edit_ instead. A test should check that a drag in the preview changes points only through the document, as one undo step.